When a file is encrypted, the plain content read from disk stays in the two chunk buffers and is freed without being cleared. This happens both when encryption succeeds and when it fails or is cancelled. The plain data should be overwritten before that memory is released, on every way out of the operation.

Also, when the library rejects a chunk, the user sees only a numeric code. The message should carry the library's own description of what went wrong and keep the code for support reports.

In FilePipeline::EncryptFile, two vectors, buffer and spare, hold consecutive chunks of the source file. A future from readAhead fills one of them while the other is passed to client.readerEncryptFile. Several places throw OperationError: cancellation, a failed result, and probably errors inside the loop. Because of that, clearing the buffers by hand at the end of the function would miss most exits. A small RAII holder whose destructor wipes both vectors fits better. It resizes each vector to its capacity so the whole allocation gets cleared, not just the current size, and then calls explicit_bzero. I use explicit_bzero rather than memset because the compiler cannot drop it as a dead store. That needs string.h.

Ordering is the subtle part. The pending future may still be writing into a buffer while an exception unwinds the stack. Locals are destroyed in reverse order of declaration. So the holder must be declared after the vectors and before `pending`. Then the future is destroyed, and its read finishes, before the wipe runs, and the wipe runs before the vectors free their memory. Both vectors are built with size chunk, so the empty check in the destructor is only a guard against a zero chunk.

For the error text, I would append client.readerGetError() to the message and keep the numeric result in parentheses. I still need to check that readerGetError returns the message for the call that just failed.

Tests should check that the error message contains both the library's text and the code. Checking that the buffers are zero after the function returns is hard to observe directly, so a review of the declaration order has to do for that part.